The consumption data dialog (month grid with type and units selectors, and OK / Default / Cancel buttons) is awkward to use from the keyboard. Pressing Enter does not confirm with OK. Tab moves through the controls in no sensible order. When the dialog opens, focus is not on the first input. It should be usable entirely from the keyboard, like the other editor dialogs.

Right now TConsDataForm builds its OK button with MakeButton, the same as Default and Cancel. Nothing marks OK as the dialog's default, so Enter does nothing useful. Tab order is whatever order the widgets were created in. No widget gets initial focus either, so the user lands somewhere arbitrary. The helpers in the widgets/LForm header probably provide what I need. I'll use MakeDefaultButton for OK. I'll give SetTabOrder the order the eye follows: CmbType, UnitsBox, the Grid, then BtnUpdate, Button1, BtnRestore and finally the help SpeedButton1. Then StartAtFirstInput puts focus on the first input when the dialog opens. That is the same pattern the sibling editors (irrigation, water supply, consumption list) are adopting, and it beats writing setTabOrder chains and setFocus calls by hand.

One point needs care. MakeButton now sets autoDefault to true, so the OK button has to be the explicit default. Otherwise the focused button would take Enter. A test should check three things. Enter with focus on the type combo triggers BtnUpdateClick. Tab cycles through the listed order. Focus starts on CmbType.